When a next item is attached behind the open item and its server is slow to send anything (it trickles or stays silent), playing the open item does not work. The open item does not start playing, and a CPU core stays busy, until the next item is finally dropped after the open timeout. With a long timeout the user hears nothing for that whole time. A next item that is still starting should never hold back the open item. Playing should begin right away whatever state the next item is in, and the existing behaviour of dropping a next item that never starts should stay the same.

The decode branch of a next item is its own bin, and it handles its starting itself, so its starting messages never reach the pipeline. When the open item is played, the pipeline moves every child to PLAYING, the next item's branch included. While that branch's server has not sent any data yet, the bin's set_state returns GST_STATE_CHANGE_ASYNC. The pipeline never gets the async-done message that would settle this, so it treats the change as finished and tries again immediately. That is a busy loop: it holds a core and keeps the open item from reaching PLAYING until the next item is dropped.

I want to fix this at the branch bin, because the bin already has a custom class with handle_message overridden. I'll also override set_state on that class. It calls the parent's set_state, looks up the DecodeBranch through the qdata under branchQuark, and when the result is ASYNC and the branch isNext(), it reports SUCCESS to the pipeline. The branch still moves to the requested state once it has started, so this only changes what the pipeline sees. An open item's branch, or any non-ASYNC result, passes through unchanged, which matters because the open item's own async preroll must still hold the pipeline. A missing branch pointer also falls through. I would rather not change how the pipeline itself retries state changes, since that is framework behaviour.

For the tests, the setup in the existing drop-after-open-time test is worth reusing as a helper, playedBeforeASilentNextItem. It opens a short sine file, waits for Ready, attaches a next item from a silent server, waits until the server sees the request, and sets rate 1.0. The existing test keeps its 2s open time and still expects End for item 1. The new test uses a 60s open time so the next item is not dropped during the test, and asserts that Playing is reported. Before the fix, that report only comes after the next item is dropped.